After a loop mode (LoopPP or LoopPV) is stopped, the drive is disabled, but the mode still reports that the drive may be enabled. If the next start is then refused before anything is sent, the front does not return to Stop. It should, so the page offers start again.

Today `LoopMode::driveMayBeEnabled` returns its own claim or, whenever `m_inner` exists, the inner mode's claim. `LoopMode::stop` ends the loop and calls `ICtlMode::stop`, which probably clears only the loop mode's own claim. The inner mode never sees that stop, so its claim outlives it. The stop controlword does reach the node the inner mode enabled, yet the loop keeps reporting a possibly enabled drive. After a refused start, the state logic then probably treats the drive as live.

I could reach into the inner mode and reset its claim. But that object belongs to the loop thread. I would rather keep a GUI-thread flag, `m_innerClaims`, in the loop mode itself. `restartLoop` sets it, because that is where a start begins driving the inner mode. `stop` clears it, but only when `ICtlMode::stop` succeeds. A failed stop has not reached the drive, so the inner claim has to stay. `driveMayBeEnabled` then consults the inner mode only while the flag is set. The header comment needs updating to say this.

A test should cover both LoopPP and LoopPV. It should start the loop, stop it, and check that the drive is disabled and `driveMayBeEnabled` is false. It should then make a start with a zeroed velocity or acceleration. That start must be refused, leave the state at Stop, and raise exactly one error.